The shared program-state headers (program state, messages, the Tav dialog) sit under "app/", and the language tables are plain arrays. This test file stops building once those headers move into a base layer and the tables become containers. It needs to compile against the reorganised layout.

This test reads the language file's table sections. It maps each section name ("MNU", "MSG", "MSTAT", "MNUSTAT", "BRASTEL") to a string table and a size. Today the file includes "app/etat_programme.h", "app/messages.h" and "app/tav.h". It puts Lib_Menu, Lib_Langue, Lib_Stat, Lib_MenuStat and Lib_Couleur directly into kTables, so it relies on those names decaying to pointers. The state is being split. Shared pieces move to "base/", and the image, measure and colour state get their own headers. The Lib_ tables seem to become std::array-like containers, which no longer decay to pointers.

I will point the includes at "base/" and add etat_partage, etat_image, etat_mesure and etat_couleur, because the globals this fixture touches probably now live there. "app/langue.h" stays where it is. I will pass each table with .data() and keep the sizes 256 and 121 as literals, so the struct keeps its meaning. A sibling file with kSectionsTables gets the same edit. The existing assertions should still pass unchanged.